A setup package that has wizard pages cannot be installed today. The setup program recognises the pages and records the first and last page, then shows a message saying it cannot display them yet and ends without changing anything. Such packages should open the wizard at the package's first page and let the user go through it. The start-up tests should confirm that control passes to the wizard and that no message box appears.

At the moment, when the start-up code finds pages in a package, it records firstPageName and lastPageName on the run and then shows kPagesNotSupportedMessage. That is why the start-up tests expect exactly one host message with that text, both in the case where an empty start-up script lets the setup go on to the hand-over and in the case of a package with pages. The fix is to have the host run the wizard instead. I am adding a pure virtual RunWizard(TSetupRun&) to the start-up host interface. It hands the run over, ends it through its clean-up, and returns the exit code. The Win32 host passes it on to a free RunWizard in the hand-over unit, which builds the wizard context and the main form. Making it a host method keeps the start-up logic testable without windows. The fake host in these tests can then just log "wizard <first page>", call run.CleanUp() and return kExitOk.

The tests need to pin down three things. With pages present, no message is shown. The last entry in the host log is "wizard Welcome", which proves the first real page was passed on and not the style page added with the 1 flag. TempIsEmpty still holds, so clean-up still happens on this path. The fake must call CleanUp itself, because the contract puts clean-up on the host. The removed message constant also has to go from every other place that refers to it.